The source formatting is inconsistent. Pointer and reference declarators hug the type in some places ("std::size_t& i") but should bind to the name, in the style "std::size_t &i". Comment spacing and brace placement also vary. Mixed styles clutter reviews and make real changes harder to spot, so the code should follow one style everywhere.

In this file, nextCodePoint and appendUtf8 write their reference parameters as "std::size_t& i" and "std::string& out". The other sources mix styles in the same way. Some bind & and * to the type. Some put a single space before trailing "//" comments. Some open struct braces on the same line. Some break long expressions after an operator instead of before it. That points to no shared formatter configuration being applied, or to one applied unevenly.

I'll bring these two signatures in line with the name-bound style ("std::size_t &i", "std::string &out"). I'm not rewriting them by hand in isolation, because the same rule has to hold across the whole codebase. The rest of this file's headers, constants and function bodies should need no edits. This is whitespace only, so behaviour is unchanged. The point to verify is that the project still builds and the existing encoding and UTF-8 tests still pass without modification.